Reconnecting the VM engine wrapper is not all-or-nothing. Today Connect drops the existing connection and listener before it tries the new one, so a failed attempt leaves nothing behind. A restarted service also stops sending notices. A failed Connect should leave the previous connection and listener working. Notices should keep arriving after the service restarts.

At present, CKV100VirtualPCInterface::Connect first calls Disconnect, which is StopListening on m_connection with m_listener and m_listenerName. It then connects and then starts listening as a separate step. If either step fails, the previous connection and its subscription are already gone. If only StartListening fails, the connection is left up with no listener. The subscription is also made once per Connect. When the service restarts, the call retry in the connection reconnects, but nothing subscribes the listener again, so notices stop.

The shared connection class now takes the listener up front through SetListener and subscribes it as part of its own all-or-nothing Connect and its reconnection path. So I register m_listener once in the constructor with SetListener<CVmEngineProxy>. Connect becomes a plain m_connection.Connect, and Disconnect becomes m_connection.Disconnect. The wrapper no longer needs m_listenerName, so its declaration probably goes. The other wrappers (agent, exchange, space reports, tool state) get the same treatment.

A test should pin down three things. A failed Connect while already connected keeps the old subscription delivering notices. A simulated 0x800706BA reconnect subscribes the listener again. Disconnect unsubscribes the listener.